The audio tests that record from a private sound server are flaky when the machine is busy. Other work can starve the server and the playing threads, which leaves gaps in the recording and causes spurious failures. When the test has the rights to do so, it should run its sound server and its own audio threads at raised priority, the way a desktop does. A recording should also never be mistaken for leftovers from an earlier run at the same path.

Right now `SoundServer::start` launches pulseaudio directly at normal priority, and the test's own threads, including the players, run at default niceness as well. Any load on the machine can then preempt them and drop audio, and the newer checks that look for timed slice tones in short windows are probably sensitive to exactly that. On a desktop, rtkit gives the sound server and audio threads elevated scheduling, so the test environment is less favoured than real use. There is a second problem. `record` starts parec writing to `path` but never clears an existing file. If parec is slow to truncate or open it, old data at that path could look like this recording's first second.

I'll start the daemon through `nice` so I don't have to renice it after launch. I'll pass -15 when `geteuid()` is 0 and 0 otherwise, which keeps the argument list the same shape whether or not we have the rights. Non-root users can't lower niceness, so I only call `setpriority(PRIO_PROCESS, 0, -10)` on the test process in the root case. On Linux that applies to the calling thread, and threads created afterwards inherit it, so the players pick it up. Threads that already exist do not. I'm not using real-time scheduling, since niceness is enough and simpler. In `record` I'll remove the file before starting parec. A test should pin down that a fresh recording's size and content reflect only the new capture.